When the beam map window opens on a cached beam map, the whole bitmap file is decoded into memory before the first paint. That is tens of megabytes, and it holds up the window's first appearance. The cached map should appear without that wait, and the decoding should happen afterwards.

Today BeamPicture holds a const QImage reference to the decoded beam bitmap, and copyBitmap draws the margin-trimmed source rectangle scaled onto the canvas with QPainter. TForm10's readCachedMap always reads the whole file with BmpReader::read before anything is shown. I want BeamPicture to have a second constructor that takes a mapped file. It will keep the bitmap and the file as two optional pointers plus the bitmap size. In that case copyBitmap samples only the shown pixels straight from the file through StretchSampling. The source rectangle is the same: the bitmap size minus twice zoomMargin_ on each axis. The view must be built from the file's width.

The header only needs a forward declaration of MappedBmp. On the form side, readCachedMap gets a putOff flag. When it is set and the file is of a kind BmpReader decodes itself, the form maps the file, treats the map as loaded, and schedules decodeFile after the first paint. The callback is guarded with a QPointer in case the form is gone. If the file is invalid, the form falls back to full decoding. GenerateBeamMap and FormDestroy drop the mapped file. A test should check that the shown pixels are correct while beamBitmap() is still null.